Move messages between the two seats ("hhod" plays, "htake", "hpass", and the start words "hzakaz", "hvalet", "hdama", "hkorol", "hsitkon2") are parsed and judged separately in several places. The direct-message code builds and names them, the tour session re-parses them by hand, and the direct session keeps its own acceptance rules. These copies can disagree about what is legal. Move wording should have a single home, and the game core alone should decide whether an incoming move is allowed. When a move is turned down, the refusal should say why.

Today this file holds the move vocabulary alongside the connection messages. It has a table of start tokens mapped to `core::PeerStart`, `startToken` and `startFromToken` to look them up in each direction, `makePlay` to build "hhod" plus card bytes plus suit, and a `deckCardFrom` helper that rejects "##" and the "j#" placeholder. Meanwhile `TourSession::frame` does its own prefix matching on "hhod", "htake" and the start words, including an odd check that "hsitkon2" is tried second, right after "hzakaz". Its legality checks duplicate what `DirectSession::acceptPlay` and `acceptTakeOrPass` do. Every copy encodes slightly different rules, so the sessions can accept a move that the other session or the core would reject.

I'm moving the move words into their own header, which the direct-messages header will include, and making parsing a single reader that the sessions call. Legality then goes to the core's `Game::apply`, which returns a `Refusal`. That way sessions only translate bytes and report `refusalName`, instead of second-guessing the game state. So I'm removing the start table, the token lookups, `makePlay`, `deckCardFrom` and the `kTake`/`kPass`/`kPlayHead`/`kPlaySize` constants here and in the header. The join, answer, chat and deal builders stay. Callers of `startToken` probably need a look, for example the `awaitingOrder_` tracking in the direct session. Tests should pin that each start word, take, pass and a seven-byte play round-trip through the new reader. A short or empty-card play should be refused. An unparsable frame should yield a "not at this stage" refusal.